When RTF is converted to plain text, material that isn't document text still leaks into the output. That includes header tables, field instructions, picture and object data, Word's data parts, and hidden (\v) text. Meanwhile, shape text boxes, comments and footnotes should keep their text. \plain should also return to the document's default font and end hidden text. An RTF target must keep all these groups unchanged.

The converter already knows many destination words, such as Filetbl, Stylesheet, Colortbl, Info, Themedata and Datastore. The word list, though, has no entries for field instructions, pictures, object data, form-field data, the list-override table, or shape instances. Those groups are probably read like text, so their contents end up in a text target. I'll add these words to RtfWord. I'll also add one predicate, isCopiedDestination, that names every group, other than the "\*" destinations, which is never document text, so the conversion decides copy-or-drop in a single place. The alternative is scattered per-word checks. Every "\*" destination falls in the same class, but Shpinst, Annotation and Footnote hold text. holdsText lists those exceptions so they are read as text.

Hidden text needs state that nests with groups, so it gets a `hidden` counter in RtfGroupState. \plain has to reset to \deff, or to font 0 when the header names none, and clear hidden. That belongs in returnToDefaultFont, whose body lives in the source file, together with the dispatch that uses these predicates. Tests should cover these cases. A text target drops \fldinst while keeping \fldrslt. \*\shpinst text and footnote text survive. \v text vanishes until \plain or the group closes. \plain without \deff selects font 0. An RTF target reproduces the skipped groups byte for byte.